The application state currently gives any window writable access to the open OS file set and the PCG index. A window can change data behind the state's back, and no signal goes out. The set's model field also follows the Load OS Files dialog's radio buttons, so what the dialog has picked and what is actually open get mixed up. The state should be the only thing that opens, replaces and closes these files, and it should announce each change. Windows should only read, and ask the state for edits. The main window tests need to follow that.

Today the main window tests reach straight into `app.state.osFiles()` and flip bytes in `ExtImage`. They read `openOsModel()` to learn which model is open. Once the state offers only const views and a separate choice object for the dialog, neither call works. The edit at offset 5000 in the No test and the edit at 125540 in the failed-save test both have to go through the state.

For those edits I want one small helper in this file. It asks `editOsFiles` to XOR one byte of the EXT image with 0x0F and expects an ok `Status`. That keeps the tests on the only route an editor will have, so they also check that a routed edit is what No throws away and what a failed save keeps. Writing the byte through some test-only back door would pass while checking nothing real.

The big loop over model cases spoils the checksum, opens each model through the load dialog, closes with Yes and verifies the written files. That mixes two concerns. Which fonts a model has is decided in the core; this file only needs to show that the menu and panel follow the open set. I trim the cases to OrvaneMi and OrvaneSalone, which give two different button patterns, and drop the layout field. The open goes through a harness `openSet(model)` call instead of the menu, so the harness has to provide that, and I still need to check it does. In the loop, Close is answered No: the prompt must be `kSaveChanges`, nothing gets written, and `expectClosed` runs before each open and once after the loop.

The checksum check moves into the single OrvaneSalone test, which becomes a No-then-Yes test. It first spoils the checksum on disk, opens the set, makes an edit, and answers No. Every byte must survive, and the next Open must offer the same files. Then it reopens, asserts `osFiles().model` is OrvaneSalone (replacing `openOsModel()`), and closes with Yes. After that the EXT header must equal `ExtChecksum` of the written file. The SYSINFO field at `SysinfoChecksumOffsetsFor(OrvaneSalone, marker).ext`, using the layout marker read back from disk, must hold the same sum. Everything past the first two bytes must match the spoiled original. That last point matters: it shows No discarded the earlier edit and Yes rewrote only the checksum. It covers one model and one layout instead of five; I accept that because the offsets per model and layout belong to core tests.

The OpenPcg test, which drives the chooser and listens for `openPcgRequested`, leaves this file. Opening the PCG file is now the state's job too, so that behaviour probably needs checking where the state's PCG handling is tested. I need to confirm coverage exists there and not just drop it.

Elsewhere, the load dialog tests read `osFileChoice().model` instead of `osFiles().model`. `PressLoadOk` now hands back the opened set rather than filling one in place. I should rebuild to catch any remaining uses of the mutable accessors. The failed-save test otherwise stays as it is; only its edit changes to use the helper.